When a customer gets a newer certificate from us, the older ones it replaced still work until they expire. Today the operator has to revoke each old certificate by serial, one at a time, and each revocation publishes its own CRL. We need a way to revoke all the superseded certificates at once, for one customer (named by one of that customer's certificate files) or for every customer. They should be revoked with reason "superseded" in a single CRL, and the customer's current certificate must never be touched.

The header exposes revoke_certificate for a single serial, and revocation_result has four outcomes: revoked, already_revoked, unknown_serial and failed. Revoking a customer's leftover certificates means calling that once per serial, which publishes a CRL each time. The overview already marks these certificates with state `superseded`. So I want one function that picks them from a register_overview, and one that revokes that set under the output folder's lock in a single CRL. build_next_crl then has to take several entries instead of one, and revoke_certificate must pass its single entry as a one-element list.

A customer is named by the serial of one of their certificates, in the form the list shows, or by an empty string meaning every customer. A serial that matches no certificate of ours in the folder should fail with a clear error. The GUI will show the operator the list before acting. To cover that, the revoke call takes an optional confirmed list of serials. If the set re-read under the lock differs from it (compared without regard to order), nothing is written and the error says the folder changed.

An empty set is not a failure, but it is not "revoked" either. I am adding `nothing_to_revoke` so the CLI can exit successfully while still printing the message, and the existing switch in run_revoke needs a case for it. If any revocation entry cannot be built, none are used. Tests should check that the current certificate is never selected, that everything goes into one CRL with reason superseded, that a mismatched confirmation writes nothing, and that an empty set returns nothing_to_revoke.